The golden rendering test for the letters heading also asserts that the pixel at (5, 5) of the window is the desktop colour. The window background there is not what this test is meant to check. The test should keep covering only the bevelled frame and the button-face heading fill, so it fails only when those regress.

The test slot already checks three things. The frame's pixels are all bevel colours, counting kEdgeLight and kEdgeShadow against the frame's area. The letters heading from golden::rect(golden::kLettersHeading) is kButtonFace just inside its top-left and at its bottom-right corner. Finally, image.pixelColor(5, 5) is golden::kDesktop, and the comment calls that "the window the desktop colour". That last check reaches outside the heading. It depends on what the window paints near its corner, which probably no longer holds or no longer belongs in this test.

I will drop that assertion and trim the comment so it only describes the heading as a button-face panel filled to its corners. I will not re-point it at another coordinate or colour, because the heading and frame checks already cover what this slot is about. Where golden::kDesktop is still used, and whether the other changed tests need matching edits, still needs a look. The test should keep pinning down that both heading corners are kButtonFace and that the frame is made entirely of edge colours.